After the auto-increment row id wraps around, only the first new id is checked against ids still in use. The next insert takes id 2 even when a record already holds it, which leaves two records with the same row id and breaks the key-to-record match. Any insert whose id is still taken should fail with ZIZIVU_KEYVIOL, however far the counter has wrapped. I also want tests showing that a cursor's inserts inside a transaction disappear on rollback and survive a commit and reopen.

In `InsertRecord`, a new id that is not kept comes from `NextRowIdAfter(last)`, where `last` is the data file's last row id. `CheckRowIdFree` only runs when the id is kept or when `rowId <= last`. That comparison catches the wrap itself: the new id drops to 1, which is at or below the old maximum. But the wrapped id then becomes the last row id. The next id, 2, is greater than `last`, so the lookup is skipped even though 2 may still belong to a live record. The condition assumes ids above `last` are always fresh, and that stops holding once the counter has wrapped.

I could keep the comparison and remember somewhere that the counter has wrapped. That state would have to persist with the table and stay correct across reopen, which is more surface than the problem deserves. The simpler fix is to call `CheckRowIdFree` for every new id. The cost is one lookup per insert, and I'm accepting that for correctness. Kept ids go through the same check as before, so their behaviour stays the same.

In the existing wrap test, after "wrapped" takes id 1, I'll insert "again" and expect `ZIZIVU_KEYVIOL`, because 2 is still in use. The test then still walks and deletes every record, which confirms that the failed insert left keys and records consistent. Separately, a transaction test should do three things: roll back two inserts and see the count return to 1 with only the first row walked; commit another insert; then close and reopen the cursor and see both committed rows.